When a run reuses a backup set, the space check counts every changed file at its full size, even though the file's old copy is already on the disk. A folder that grew a little can then be refused for lack of space. The check should count only what the copy actually adds. It should also keep room for the largest replaced file, since that file's old copy stays until its new copy is whole.

Today size_to_bring_in_line_of works like tree_size_of, but it skips folders and links that already exist under `saved`, and files whose old copy is current on `evidence`. Every other file is counted with add_entry at its full size. A changed file with an old copy in place is therefore charged as if it were new. The space check then overstates what a reused set needs, and it refuses runs that would fit. I considered counting such files as free. That is wrong too, because the old copy is only removed once the new one is complete, so for a moment both sit on the disk.

So I am adding largest_replaced to TreeSize. For a changed file whose old copy is a regular file, the count adds only what it takes beyond that copy: the larger of st_size and st_blocks times 512, minus the saved st_blocks times 512, and nothing if the new file is smaller. The file still counts as one item, and its full size can raise largest_replaced. If the old entry is not a regular file, the new file is counted whole. The same rule applies when `path` itself is a single file. The caller has to add largest_replaced once to its total, and the comment in the other header needs rewording to match. A test should check the smaller amount the run now reports. The integrity test's message changes to "it needs 2.8 MB".